The test sources are laid out in different hand-aligned styles. Continuation lines are lined up under opening brackets, trailing comments are padded into columns, and short functions are squeezed onto one line. The wanted outcome is one consistent layout across the project, so that reformatting does not cause noisy churn in unrelated changes.

In this test the QCOMPARE of asked() against the expected QStringList for the hover sequence is wrapped by lining its continuation up under the opening brace. That sequence is hand, highlight, load holder, copy and timer on. Elsewhere the same habit shows up: arguments are aligned to brackets, enum and struct comments are padded into columns, and one-line function bodies appear. The cause is hand alignment after open brackets. A consistent layout with a fixed continuation indent, with the call's arguments starting on a new line, settles it everywhere instead of my hand-tuning single spots.

Here I only rewrap the statement. The second argument moves to its own line, and the parenthesised list continues at one fixed indent. The parentheses around the braced list must stay, or QCOMPARE's macro splits at the commas. The strings, arg() calls and the FrameIndex check are untouched, so the test's behaviour does not change. No new test is needed. The existing suite should still build and pass, and running the formatter again should produce no further changes.